The Product Search HTML export benchmark only measures building the page as one string and converting it to file bytes in memory. The real export now streams the page straight to disk through a temporary file that replaces the report. The benchmark should time that real path, from taking the shown rows to the written file, so its numbers reflect what users wait for.

Right now BM_HtmlReport calls MyBuildHTMLData on the shared grid, passes the whole page through HtmlFileBytes, and records the byte count as the MB counter. That measures a path the export no longer takes: the page is held whole and converted in one go, and nothing touches a file. Streaming pieces to a device is the point of the new writer, so a string-based benchmark misses both the memory saving and the cost of I/O. I'll time each iteration as the program does it. It takes grid.snapshot(false), then calls SaveFile::write on a path inside a QTemporaryDir, with WriteHtmlReport using the Preview layout as the device callback. Writing to a QBuffer would be cheaper, but it would skip the temporary-file-and-rename step, and that step is part of what users see.

If SaveFile::write returns a non-empty error, the run is skipped with that message rather than reporting bogus timings. The MB counter then comes from the file's size on disk after the loop. I need the QFileInfo, QTemporaryDir and SaveFile includes. Byte-for-byte equality of the streamed output against fixtures belongs to the HtmlReport tests, which check both layouts, not to the benchmark.